The batch window has several gaps. If a sheet is read from a network folder that has gone away, the read can hang in the system. Pressing Cancel then freezes the window, and it cannot be closed. Opening a named pipe or another non-regular file can block the window. A sheet with far more columns than the program handles is not refused clearly. Saving the results onto the sheet that was just read overwrites the input. Very large totals make the window grow wider.

Each case should be handled in a way the user can see. The sheet already shown must stay intact, and the window must stay usable.

As I understand the batch window today, a sheet is read on a worker while a progress dialog runs, and Cancel works only through the progress hooks passed to the reader. A read stuck inside a system call, such as an open or read on a vanished network share, never calls those hooks. If the window then waits for the worker to finish, it is tied up for as long as the system holds the call. That could be forever. The same happens with a FIFO, because opening one blocks until a writer appears.

For the stuck read, I want the window to wait only a short, bounded time after Cancel; I'll set CancelWaitMs to 1000. After that it gives the window back and lets the worker finish on its own, with its late result discarded. Waiting indefinitely is the current problem. Killing a thread mid-call is not a real option. To test this without a real dead share, the reader has to be replaceable. I'll keep it as a member that defaults to a lambda calling sheets::ReadPayroll, and add a test-only setter. The test supplies a reader that blocks on a QSemaphore and then sets an atomic flag. A QTimer clicks the progress dialog's button every 20 ms while the dialog is visible. A 15-second single-shot releases the semaphore, so a window that still waits makes the test fail rather than hang.

That test needs to check several things. OpenFile must return false. No message box should appear, because a cancel is not an error. The flag must still be false when OpenFile returns, which proves the window did not wait for the reader. The Open button must be enabled again, and the model must still hold the 17 rows of the small sheet. close() must return true. After the test releases the semaphore, WaitFor must see the worker finish, so nothing leaks past the test.

FIFOs and oversized sheets should be refused before any state changes. The file type should be checked up front, so a FIFO is never opened. The test creates a FIFO with mkfifo and wraps it in a FifoValve. Its job is probably to unblock the pipe if the code opens it by mistake, so that a regression fails instead of hanging. The expected message contains "不是普通文件". The wide case is a header of 300 columns, which must be refused with "超出了本程序能读的256列". In both cases the shown sheet keeps its 17 rows and Open stays enabled. The CSV reader's buffer now grows to Limit::RecordBytes, so those limits live in the sheets layer. The window only has to report them and keep its current sheet.

Saving over the open sheet should be refused with a message containing "就是读入的工资表", and the file's bytes must still equal the small sheet. The path comparison needs care. If the same file can be named by a different spelling, it probably needs comparing in canonical form. I still need to check how SaveFile resolves paths.

The totals are the last piece. The month and year labels sit in a grid whose minimum width follows the text, so very large sums push the window wider. I'll move the figures into a scrolling area with QLayout::SetMinimumSize, so the figures scroll and the window keeps its size. The test uses 9999999999999.99 as the monthly amount for twelve months. It expects the year tax to read "53999999764079.95" and the window width to be unchanged after Calculate. The test file also needs the FifoValve header, QSemaphore, <atomic> and <sys/stat.h>.